The host-quirks test file does not build on Windows. Among tests that are otherwise platform-neutral it includes POSIX and glibc headers (dlfcn.h, malloc.h, unistd.h) and two tests that rely on Linux-only facilities: the editor-without-a-display test, and the hundred-times load/unload test that counts /proc/self/fd entries and reads mallinfo2. The quirks tests should compile and run on every platform we ship. The editor and module-lifetime checks must keep their coverage wherever they apply, since repeated loading in a long-lived host is exactly where leaks show up.

This file mixes two kinds of tests. Most of it, such as HostQuirks with its garbage host answers and the key opcodes under any opt, only drives the plugin through dispatch and process, and it would compile anywhere. Two tests at the end do not. HostEditor.RequestsWithoutADisplay sets DISPLAY to a display nobody serves with setenv and unsetenv, which is X11 and POSIX. HostModule.LoadedAndUnloadedAHundredTimes uses dlopen with RTLD_NOLOAD to confirm the module is really gone. It dlopens libcairo.so.2 to keep the drawing stack resident, counts descriptors by walking /proc/self/fd, and measures heap growth with mallinfo2. Because of these two tests the file pulls in dlfcn.h, malloc.h, unistd.h and filesystem, so it cannot be built as a whole on Windows.

I don't want to scatter preprocessor guards through a file whose point is host behaviour. I'd rather take the two platform-bound tests out of this file completely. That leaves the quirks suite portable. The Linux versions can then live in their own test source, which the build adds only on Linux, and the module-lifetime test can get a Windows counterpart that counts handles instead of descriptors. The exact file layout and CMake wiring still need a look, but nothing here should depend on them. After these tests go, their helpers have no users here: allFiniteInRange, openDescriptors and heapBytesInUse. They go too, along with the includes only they needed. silent and kChord stay because the remaining tests still use them. I should check that no remaining test here calls allFiniteInRange before dropping it.

A Windows load/unload loop has a real reason to exist, not just a theoretical one. The noise tables are filled once through initNoise, which today uses std::call_once. On Windows the thread library behind that flag gives the host's calling thread a record of its own that outlives the unloaded module, and four handles are lost at every load. A hundred-cycle handle count would catch exactly that. So alongside moving the tests, initNoise becomes a plain mutex guarding a bool. It keeps the fill-once guarantee, so concurrent constructions still never write the tables while another reads them, and it needs no per-thread state. A function-local static would have the same guard-variable question, so a namespace-scope mutex with an explicit flag is the plainest choice.

There are edge cases in keeping the moved tests faithful. The editor test keeps its library alive through a leaked static on purpose: unloading the cairo stack would leave the pixel library's process-wide allocations with no symbol names to suppress them by. That comment and the choice travel with the test. The load/unload test skips the heap-growth check under ASan and TSan because sanitizers hold freed memory back. It measures only after a ten-cycle warm-up, at i == 9, then divides the growth over the remaining cycles, expecting under 2048 bytes per load. Those thresholds and guards should survive unchanged in the Linux copy.

The thread check also matters. threadCountSettlesAt(threadsBefore) confirms that no worker outlives an unload. Whatever the Windows version uses, it must still assert that the module handle is really released, the equivalent of the RTLD_NOLOAD check. It must also assert that the handle count after warm-up stays flat across the remaining cycles, since that is what would have exposed the call_once leak.

For tests, this file should still pass unchanged on Linux, with every remaining HostQuirks case intact, and it should now build on Windows. The moved Linux tests should pass as before. The Windows loop should show zero handle growth per cycle once initNoise no longer uses a once-flag, and it would fail by four handles a cycle with the old code.